The list of display adapters is read once and then kept. When a display is plugged in or unplugged while the program runs, such as a projector beside a laptop, the list goes stale. It still offers a display that is gone and never offers the new one. The list should be readable again on request, with each display's name, description, modes and place on the desktop. A refresh before any device exists should do nothing.

The wrapper in these tests, `d3d`, fills its adapter list from the graphics system the first time modes are listed (`ListModes`) and then answers `AdapterCount` and `Adapter(i)` from what it kept. The graphics system interface now has a `RefreshAdapters` hook whose default does nothing. An adapter identifier also carries a `DisplayArea` and a description that names the display and its size. So the wrapper needs its own `RefreshAdapters`. It should ask the system to read its displays again and then rebuild its kept list, replacing it wholesale rather than patching it. The interface says that indices given earlier name the adapters of the new list, so nothing should try to keep old positions stable. Before any system exists, the refresh must simply return, without creating one just to ask.

The test fake (`script`) probably needs a `refreshes` counter and adapter entries that carry an area. The test should pin down four things. An early refresh leaves the count at 0 and makes no call. After listing there is one adapter. Adding a display and refreshing gives two adapters, with the new one's description, device name, area and its single mode read through, and exactly one refresh call. Removing it again brings the count back to 1, so a refresh can shrink the list as well as grow it.